The contraction/join scoring in the parsimony search keeps per-thread scratch set records for three nodes, covering ordered, unordered and step-matrix characters. Dollo characters now have packed set records of their own in the search. The join scratch records leave these out, so the join code has no Dollo words to write into when Dollo data are present. Joins need to carry Dollo sets as well, so that contraction scoring handles matrices with Dollo characters.

The JoinSets struct in this file holds thread-local buffers for ord, uno and stm words, plus three ParsNodeSets that point into them. fit takes a PackedData pointer, sizes the buffers from ordWords, unoWords and stmStride, and resets each record so its dollo pointer stays null. Dollo records are laid out per DataInfo: the word count comes from dolRecordWords(d), and the layout is reached through packedData(d)->dolSearch. That is why I change fit to take the DataInfo itself. It can still fetch the PackedData, and it can also ask how many Dollo words a record needs. The caller in Contraction then passes d directly. I'd rather not add a second parameter or reach into dolSearch here. dolRecordWords already hides that layout, and the logging and copy helpers use it the same way.

I grow a dollo vector to 3·dw the same way stm is grown, and I point rec[k].dollo into it only when dw is nonzero. With no Dollo characters the pointer stays null, which matches how stm is handled. The growth check for dollo stands on its own, so a larger Dollo layout on a later dataset reallocates even when the ord/uno sizes fit. A test should score contractions on a matrix that mixes Dollo with other characters and compare against a full recount. It should also confirm that Dollo-free data still gets null dollo pointers.